The list that ranks persons by the size of their ancestor tree, or their descendant tree, does not show a size. It shows how many generations each tree spans. A person with a few ancestors on one long line therefore ranks above a person with many ancestors over fewer generations. The list should count the distinct persons in each tree, the person included. Someone reached along two lines, as when cousins married, should count once. A loop in a faulty file must still end. Counts of four or more digits should line up in the column.

Today `treeDepths` runs one iterative depth-first pass over the whole list. It memoises a depth per person in a hash, and a person's depth is one plus the best depth among its parents, or among its children when walking descendants. A person's entry is set to 0 while it is being computed, so a loop meets that 0 and stops instead of hanging. `byTreeSize` then prints that depth in a column three characters wide and sorts the rows descending, with ties broken by `lessText`. So the "size" is really a generation count, which is what the task complains about.

Counting persons cannot reuse that memoisation. The persons in a tree are not the sum of the parents' tree sizes plus one, because ancestors shared through two lines would be counted twice. Unions of per-person sets, such as bitsets, would work but need memory that grows with the square of the list. I will instead walk from each person separately and count what the walk reaches. The reach mark is a shared `reachedBy` array that stores the number of the walk's start. That means the array never needs clearing between walks: a person counts as reached in this walk only when its entry equals the current start. This is the same stamp idea the related-partners search uses with its `seen` array. Inside one walk a person is counted once however many lines lead to it, and a loop ends because a marked person is not pushed again. The cost is the number of ancestor-descendant pairs, which is the same whichever direction is walked. That is worse than the old linear pass, but it is bounded and simple.

To keep the walks cheap, I first number the persons by their list position, using a hash built once. I then flatten each person's next persons into one `next` vector, with offsets in `firstNext`, so the inner loop is plain integer work with no hash look-ups or per-node allocations. A parent or child that is not in the list gets no number and is skipped. The old code would have walked into such persons and given them hash entries, so this is a small change in behaviour, and I think it is the right one, since only listed persons are ranked. For descendants, every family from `FAMSlist` through `getFAMS` contributes its children, and null families or children are skipped as before.

Because the result is now in list order, `treeSizes` returns a `std::vector<int>` indexed like `persons` rather than a hash. `byTreeSize` then indexes it by position. Sizes can easily pass 999, so the field width becomes the digit count of the largest size, with 3 as the minimum. An empty list has to be handled before taking `max_element`, so the largest size is 0 when there are no persons. The sort order is unchanged. I will also reserve the row and result containers.

There are a few edge cases. A person with no parents, or no children, gets size 1. A person who is his own ancestor in a faulty file gets a finite count. Each walk starts by marking the start person, so the start is counted once even when a loop leads back to it.

Tests should pin down several things: cousins who married, where a common grandparent counts once in a grandchild's ancestor size; a father-son loop that finishes with a finite size; descendant counts that cover children across several families; the ordering, largest first with ties by name; and column alignment when one tree exceeds three digits.